The preview layout tests never check what happens when the mouse simply passes over a sample or the background with no button held. If hovering started moving elements, the suite would still pass, and a preview that drifts under a passing pointer would be very visible. I want the tests to show that only a pressed sample or background follows the mouse, both before a drag and after it ends, and that the dragged position holds. The layout tests should also be trimmed and tidied so each one makes a single clear point without repeated boilerplate.

Today the drag test grabs slot 3's sample with the right button, moves it twice, and checks that it ends at `startOf(2)` plus the two steps, both on screen and in `storedPlace`. It then checks that the position survives a retype and rebuild. The background test drags `Image1` with the middle button and checks that every sample stays at its start. Every movement in these tests happens with a button held. Nothing moves the pointer over an element with no button pressed, so a move handler that ignored the pressed state would go unnoticed. The same is true of one that kept following after the release.

I will call `QTest::mouseMove` on the sample before the drag and check that it has not left `startOf(2)`. I will do the same after the drag and check that it stays at `dragged`. The background test gets the same pair of checks around its first `dragBy`. The check after the drag matters most. It is where a handler that never clears its grab state after release would fail. I am renaming the sample test so the name states the rule directly: only a pressed sample follows the mouse.

The lookup `named<ImageControl>(form, "Image1")` appears many times. I will move it into a `background()` helper on the fixture, next to `sample()`. That lets the background test call `loaded()` without keeping a form reference. In that test I will also drop the `storedPlace` checks from the loop. The point there is that the samples on screen do not move with the background, and checking `pos()` is enough for that.

Two tests go. `ResetPositionsBeforeAnyLoadMovesOnlyTheBackground` covers a narrow case: resetting before any load moves only the background. `SamplesAreLaidOverANewBackground` uses a temp folder, a queued dialog answer and a grab of `GroupBox1`, and compares a pixel against `compositePixel`. That is a compositing check, not a layout one. Before deleting either, I need to confirm that compositing over a loaded background, and a reset with no samples present, are covered somewhere else. If they are not, they belong in a more fitting test rather than nowhere. I will also drop the `sample(6) == nullptr` check in the reset test. The test already asserts which slots exist near its start, and it still shows that slot 6 appears at `startOf(6)` once rendered.

Removing the compositing test means the `SampleCompositor` include, `<vector>` and `<algorithm>` can go. However, `std::ranges::count` is still used in the reset test. Unless the fixture header already brings in `<algorithm>`, the file will not compile, so I have to check that before dropping the include. `QGroupBox` may now be unused as well, and that needs a look.

In the slot selection tests I am applying the same tidying. The three radio clicks become a table of button names and expected field texts, run in a loop under `SCOPED_TRACE`. The colours are compared against `kColours` directly, so the `SlotValues` struct shrinks to an `alphasOf` helper. The test should still establish that each click shows that slot's values and leaves every slot's colour and alpha unchanged. It should also show that the stacking order ends with the clicked samples on top. The comment about unavailable slots repeats what its test name already says, so it goes.